On a one-wire serial line, a write's echo is read away without comparing it with what was sent. A lost or corrupted byte, or a late target byte taking an echo's place, therefore goes unnoticed. An echoed 0x01 can then be taken for an acknowledge. A write whose echo differs from the data sent should count as failed, so that its answer is not trusted.

Today the device interface offers `Discard(count, deadline, baud)`. It waits for exactly `count` received bytes and throws them away. The POSIX implementation does this in pieces of at most 2048 bytes through a scratch buffer, because the terminal queue cannot hold a larger echo whole. `CSerialPort::Write` calls it for the `written` bytes. The comment there admits that the echo is never compared, so a corrupted echo still returns `written`. I replace `Discard` with `ReadExactly(buffer, count, deadline, baud)`, keeping the same piecewise waiting but filling the caller's buffer. The port can then compare the echo with `buffer`.

Putting the comparison in the port, and not in the device, keeps the device free of protocol meaning. On a short or wrong echo, the port has to settle the line before returning 0, since echo and answers are out of step. `CPosixSerialDevice`, any other implementation and the test doubles all need the rename. The memory code should treat a write that falls short as a failed attempt. A test should show that a frame with a wrong echo gets no answer taken and is sent again.